The capture run still works off the window: it pumps the window's events to notice Stop, takes its preferences when the loop is built, and hands I/O to a separate executor. The run should instead live on its own thread, with the window only asking it to start or stop, so the window stays responsive during long trigger waits. Two gaps should close along the way. A fault that is not a standard exception should still end the run with a readable message ("an unknown error"). A Stop that arrives while the save question is open should end the run just as Cancel does, whatever the answer.

Today the loop's tests build a Rig around FakeHost, FakeRunHost, an InlineExecutor and CommandExchange. Stop is simulated by hooking the window's pump, reading the host's status text and calling loop.stop(). Idle means Start enabled and Stop disabled, and loop.run() takes no arguments because the preferences were handed to the loop's constructor. All of this assumes the engine runs on the window's thread and learns of a Stop by pumping events. Once the run moves to a thread of its own, none of these assumptions holds, and the tests have to describe the new contract.

The new seam is a Run object that owns the status text and the running flag, fed through a view and sharing a Cancellation with the Exchange. Starting means calling run.requestStart(), which gives back a token, and passing that token with the preferences to loop.run. Stopping means calling run.requestStop(), from any thread. I keep the run on the test's thread and request Stop from inside it, the way the window would from its own. That keeps the tests deterministic without real threads, though it does not exercise the cross-thread request path. The status-watching hook becomes FakeRunView's onStatus, which receives the text directly, and idle() becomes simply !run.running(). I could have kept a host-shaped fake that mimics button states, but that would keep testing the window's wiring inside the loop's tests. Button state now belongs to the window, and its own tests cover it, including a Start clicked while the last run still ends.

Pacing also changes. With no pump to advance the fake clock, the "poll forever" test would spin without time passing. So the scope's afterExchange hook advances the FakeMonotonicClock by a millisecond per poll, and the pacer sees the wait growing. Stop still comes once more than 300 BUSY? queries are logged, and the tail of the traffic should remain "query BUSY?", "clear", "write DESE 0" with the status "1: Stopped".

I add two cases. In "fault of no standard kind", the link throws the int 42 after "SAV:WAVE:FILEF INTERNAL". The run should then do its plain stop, end at "1: Stopped", and ask "The run stopped because of an error: an unknown error". That pins down the catch-all path, which probably goes through ExceptionText. In "Stop during the question", the prompter's onAsk requests a Stop while the "Save this Aquisition?" question stands and the answer is Yes, with restore on. The traffic should be prepare, arm, then the restoring stop, with no save commands, and the status should end at "1: Stopped". The point is that a Stop arriving during the question overrides whatever answer comes back.

The existing fault-after-Stop case must keep working with requestStop in place of loop.stop(). A fault raised after a Stop request should still yield the plain stop. For the stopAt cases, the status check compares the text the view receives against the step's first dot. When scopeGone is set, the scope must already be failing before the Stop is requested.

Beyond this file, the Exchange tests move from CommandExchange to Exchange. They drive Stop from the monotonic clock's onSleep and count dots by the view's texts. The window tests wait for startUpEnded and use QTRY_COMPARE where answers now arrive asynchronously. Every test should check that the traffic, the final status and the questions asked are unchanged for the old cases. File naming across two consecutive starts should still produce stems "1" and "2".